Writers for both the text and binary object-file forms accept an attribute written when no object is open. That happens before the first beginObject or after the last endObject. The resulting file cannot be read back, because readers only find attributes inside an object. Such writes should be refused with an invalid-argument error, and the file should stay readable.

Today KImplPersistance::putRecord checks the count and the data pointer, and it throws KAttributeTooLargeException for oversized counts. It never looks at how deeply objects are nested, so writeReal or writeInt at depth zero goes straight to writeRecord. The reader walks objects and only finds attributes inside one, so these stray records make the file unreadable. The fix belongs in putRecord, because every typed write goes through it and both forms share it. I add a refusal when m_nDepth is zero, using AfxThrowInvalidArgException like the neighbouring argument checks. It has to run before guardedWrite, raiseMaximum or the mirror, so nothing reaches the file or the mirror. The Python writeObjectFile probably needs its own depth tracking so it can give a clearer message for records that end no object.

The test runs over both KTextPersistance and KBinaryPersistance. It expects CInvalidArgException for a write before any object and for one after endObject. It also writes a real inside an object, then closes the file and re-enters the object. The value read back should be 2.0, which shows that the refused writes did not damage the file.